When a step's gaps change and the curves plot has to be rebuilt, the speed bar chart is thrown away and rebuilt every time, even when the number of steps stays the same. Reshaping should be cheaper, and the channel curves must still come out right.

Today `BuildPlot` clears both `chart_` and `speedChart_`, then creates a fresh `speeds_` bar set and appends zeros one at a time. The speed chart depends only on how many steps there are, since its values are filled in afterwards. A shape change, such as a channel losing or gaining a run, only affects the curve chart. So rebuilding the bars on every reshape is wasted work. I will clear only `chart_` at the top. At the speed section, if `speeds_` exists and `speeds_->count()` equals `count`, I return early and keep the existing bars. Otherwise I clear `speedChart_` and create the bar set with one bulk `QList<qreal>(count, 0)` append.

The early return sits after the legend setup, so the curve, highlight and legend setup always run. I still need to check that nothing after the bar series setup must run on every build. I also need to confirm that `speeds_` is never left pointing at a deleted set between builds. Because only `speedChart_` is cleared before `speeds_` is reassigned, the check is probably sound.

A test should move gaps and check three things. A channel that loses its only run has no series. A channel that gains a run at step 2 gets exactly that point. The unchanged channel keeps both of its points. A reshape benchmark that toggles a value and calls `Rebuild` will measure the saving.